The editor's tooltips cost CPU even when nothing is happening: the framework's tooltip window keeps polling while the pointer sits still, so an idle open editor never truly rests. Tooltips should still appear after a resting pointer, but with no work running while the pointer stays still.

Right now followTooltipOption creates a juce::TooltipWindow owned by the editor, with tooltipDelayMs as its delay, and the destructor resets it. As far as I understand, that window finds tips by checking the pointer on a timer of its own, so it keeps waking whether or not anything moves. Tuning its delay does not change that. I am replacing it with a RestingPointerTooltip that takes the editor by reference and is driven by the pointer's own events. A move starts a single wait, the end of the rest shows the tip, and after that nothing runs until the pointer moves again. I keep the option logic as it is: the tooltips are created when the option is on and none exist yet, and reset when it is off. The destructor still resets them right after it stops polling.

The header's member and getter need renaming to tooltips and getTooltips. The tests then need to pin down the behaviour. There is no wait before any event. Entering a control starts a wait with no tip showing yet. restEnded shows that control's tip inside the editor's bounds. Small moves over the same control keep its tip. Moving onto another control clears the tip and needs a new rest. A press and the other dismissals hide the tip.